The HTTP client can still hang for a long time. Only a read time-out guards it. That time-out ends a silent server, but it does nothing against an address that never accepts the connection, which leaves the wait to libcurl's default. It also does nothing against a server that keeps sending a byte now and then, which can keep a request alive forever. Header lines are not capped either, so an answer can hold an unbounded amount of header data. Every request should end within a known time, and oversized header blocks should fail the request as too large.

Today THttpClient sets only FReadTimeout. The transfer's progress callback ends the request when, once connected, no byte has arrived for that long. Before the connection stands, the callback leaves the limit to libcurl, so connecting gets libcurl's default limit. A server that drips a byte just inside the read time-out resets the clock every time, so nothing ever ends the request. The body is capped by FMaxBodySize, but OnHeader accepts header lines of any length and any number.

I'll add a connect time-out, passed as CURLOPT_CONNECTTIMEOUT_MS, with a default of 10000 ms. I'll also add an overall deadline, passed as CURLOPT_TIMEOUT_MS. An explicit deadline wins. Otherwise Deadline() returns the read time-out plus a 5000 ms margin, or 0 when there is no read time-out. That default means existing callers are bounded without any change on their side. I'd rather use libcurl's own limits than extend the progress callback, because they act during name resolution, where the callback only learns that a socket has connected.

In OnProgress the early return for "no read time-out" has to move below the connected check. Then Connected is still recorded when the read time-out is off. A CURLE_OPERATION_TIMEDOUT result has to be told apart, too. If nothing connected and the connect limit was the smaller of the two, the message names the connect time-out. Otherwise it names the deadline. For the header cap, TTransfer counts header bytes, and OnHeader returns 0 past MaxHeaderSize. The client then raises a message that names 65536. The caller that builds the bank registry query should set the connect time-out and body limit outside the try block, and it probably moves Get onto a worker thread. Tests should cover an unaccepting server with a 1500 ms connect limit, a dripping server past an explicit 2500 ms deadline, a drip past the default 6000 ms deadline, a 70000-byte header, and the defaults of 10000 and 35000.